The whole-frame benchmark runs only in the 50 Hz video timing, and its x_realtime figure assumes 50 frames per second of machine time. The emulator now supports 60 Hz and 71 Hz (monochrome) frames, which differ in line count and line length. Those timings go unmeasured, and any figure computed for them would be wrong. The benchmark should run once in each timing, selected by a second argument (0 for 50 Hz, 1 for 60 Hz, 2 for 71 Hz). Its realtime ratio should reflect the real length of each timing's frame.

BM_Frames resets the machine, runs frame-bench.s for a fixed number of frames per iteration, and checks the run against the program's VBL count. It reports frames/s and x_realtime, where x_realtime is frames / 50.0 as a rate. That divisor hard-codes the 50 Hz frame. Since the shifter now drives VideoLines and switches timing on sync and resolution writes, a 60 Hz or monochrome frame has a different length. Dividing by 50 would misstate the ratio for those timings.

I add a second benchmark argument and cast it to vexil::VideoTiming. After Reset, I put the machine in that timing through the shifter's own register path, the same path a program would use. For 60 Hz I write 0 to the sync register at 0xFF820A. For 71 Hz I write 2 to the resolution register at 0xFF8260. 50 Hz needs no write, because Reset already selects it. Using the real register writes, instead of poking the line table directly, exercises the same switching logic the emulator runs. For the ratio, I compute the frame's duration from kLineTimings[timing]: cycles per line times lines, divided by kCpuClockHz. x_realtime then becomes frames times that duration, as a rate, so it means machine seconds per host second in every mode.

The timing switch happens at reset time, well before any frame runs. At that point the new line length should apply from the start. Still, I should check that the VBL-count check holds in each mode, since a monochrome frame delivers a different number of VBLs per second. The benchmark is registered with Args {50,0}, {50,1} and {50,2}.